The help's conjugation table tests cover a pronominal verb whose past participle agrees (s'abriter: abrité(e)s, abritées), but not one where it stays invariable, as in "nous nous sommes pincé le doigt". The table must then show pincé throughout, with no agreement mark beyond the expected answer.

In TstAide, tableau_data feeds rows to the table test. The s'abriter row shows the case where the participle agrees: "vous êtes abrité(e)s", "se sont abritées". Nothing checks the opposite case. For a verb like se pincer, the direct object follows the verb, so the participle does not agree. A table that reuses the agreement logic from s'abriter could wrongly add (e), (e)s or es to every person, and no test would catch it. I still need to check how the table builds those marks. The help tables and the Conjugueur probably share the same conjugation routines, so an error there would reach players too.

Rather than write a separate test function, I add one more data row. It follows the same shape as the neighbouring rows: group, family, verb, tense and mode fields, and the numbers the test expects. The expected table lists all eight subjects, Je through Elles, each ending in plain "pincé". The Nous line carries the R marker, as the asked person does in the other rows. The test then pins down that no feminine or plural mark appears on any line, including Elle and Elles.